A test HTTPS server that is destroyed right after it is constructed can hang forever. The server's stop request does nothing until the accept loop is running, so shutdown waits indefinitely. Constructing the server should only return once the server can be stopped, so short-lived tests end reliably.

Right now the constructor binds to any port on 127.0.0.1, then starts a thread that calls listen_after_bind() and returns at once. If the destructor runs before that thread reaches the accept loop, stop() on the httplib server has no effect. listen_after_bind() then goes on to serve, and joining the thread never finishes. I need the constructor to wait until the loop is really running. Sleeping or polling a flag is fragile. httplib asks for its task queue through new_task_queue once the loop starts, which gives me a dependable signal. I hook new_task_queue: it sets a new m_running flag under m_stopMutex, notifies m_stopCond, and still returns a ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT threads, which is probably what the default does. The constructor then waits on m_stopCond for m_running.

I reuse the existing mutex and condition variable and add only the m_running member in the header. Since it is a predicate wait, a notify that comes before the wait starts is not lost. One risk needs a look: if binding fails and the listen call returns before it ever asks for a task queue, the constructor would block. A test should build and destroy the server many times in a row with no requests and check that it never hangs.